A scheduled upgrade can start just before the end of its maintenance window and keep uploading and waiting for the device well after it. Users need to give an entry an end time of day and have the scheduler refuse to start a run that would not finish by then. That run should not contact the device at all and should show "Not started: it would not finish before <time>." The estimate should use the upload speed measured by earlier successful uploads when there is one.

Today UploadReporting sends the image and records progress and the result, and nothing stops a run from starting late in its window. I need two things here. The first is a measurement. When an upload ends with rc::kOk, I add its total bytes and the elapsed clock milliseconds to an UploadRate that the caller passes in. Failed uploads probably say nothing useful about throughput, so I skip them. The second is PastWindow, which runs before the device is contacted. It parses e.Until with ParseTimeOfDay and returns false when there is no window, so entries without Until behave as they do now.

To judge fit I build a BatchCandidate from the image size and the family's wait, then ask EstimatedSeconds for the duration using the rate. That way the scheduled path and the manager's batch guard share one estimator instead of each keeping its own copy. If file_size fails, I count zero bytes rather than refuse. The end is NextTimeOfDay(e.UpgradeTime, *until), so a window that crosses midnight probably resolves to the following day. The run is refused only when now plus the estimate is strictly past the end. A refusal traces the MAC and Until.

Other changes are needed. The schedule file has to read and write Until, writing it only when set. A kPastWindow status and its text are needed, and the run entry has to pass the rate and the wait. The test should cover no rate with a roomy window, no rate with a tight window, and a fast measured rate that makes the tight window fit. It should also check that the device never receives an upload.